The library-routine test fixtures are named LibraryHeap, LibraryRandom, LibraryState, LibraryGpu, LibraryConsole, LibraryProgram, LibraryString and so on. These names do not say that the tests belong to the HLE BIOS layer. In the full test list and in filter expressions they are hard to tell apart from tests of other parts of the emulator, and they are hard to select as one group. The fixtures should carry an Hle prefix that matches their base class, HleTest. That way all HLE library tests can be found and run together by name, for example with a single gtest filter.

In this file the heap fixture is a class named LibraryHeap that derives from HleTest. It wraps InitHeap, malloc and free as calls into the 0xa0 table, and its five TEST_F cases all use that name. The sibling test files follow the same pattern. Some declare fixture classes, such as LibraryRandom, LibraryConsole and LibraryProgram. Others use plain aliases of HleTest, such as LibraryState, LibraryGpu and LibraryString. None of these names ties the suites to HLE, even though every one of them exercises the HLE BIOS. Without that tie, a filter like Hle* misses them, and a reader scanning test output cannot tell where they come from.

I rename the fixture to HleLibraryHeap and update each TEST_F that uses it. The suite name in gtest is the fixture name, so every TEST_F first argument has to change along with the class declaration. If one is missed, the build fails, because TEST_F requires the fixture type to exist. I also considered keeping the old names and relying on file-based filtering. That does not work, because gtest filters match on suite and test names, not on file paths. Putting the prefix on the suite name is the only approach that lets a filter select the whole group.

This is a pure rename. The helpers, the HEAP constant and the test bodies stay exactly as they are. The same treatment applies to the other library test files in the same step: classes are renamed where they are classes, and aliases where they are aliases. That keeps every suite under the common HleLibrary prefix. I should still check whether anything outside these files refers to the old suite names, such as CI filters, ctest registration through gtest_discover_tests, or skip lists. Any such place would need updating, or it would quietly stop matching.

No new test is needed. The check is that the build succeeds and that the listed suite names now start with HleLibrary. The same tests should run as before, the same number of them, with the same outcomes.